The rig test that checks counts through the driver against what the boxes made runs only the two sampling modes, concurrent and serial, under whatever timing the environment happens to give. It never states which waits the monitor uses. It also never confirms that, through the driver, every box passes the lean-wait check. The test should also cover forced spec and forced lean timing, so that the counts are known to stay correct under each timing. It should also assert that every box reports the timing it actually chose, with the reason for it.

Today the Monitor helper on the Rig fixture starts the binary with ZENTRIX_SAMPLING as its only environment setting. The count test loops over "concurrent" and "serial", restarts the boxes, sends "Drop pellet" every 2 seconds for 26 seconds, and compares each box's lines with its report. Timing is left to whatever the child picks by default. Nothing in the test looks at which waits were used. A silent fallback from lean to spec waits, or a forced choice the box ignores, would therefore go unnoticed.

To fix this, Monitor takes a timing argument that defaults to "auto" and passes it as ZENTRIX_TIMING. I also set ZENTRIX_LOG=info. The box's ChooseTiming logs "IO box N samples with <reason>" at Info when lean waits are chosen or a timing is forced. It logs at Warning only when auto falls back to spec. The Info lines have to reach stderr for the test to check them, and I am inferring that the log variable is what lets them through. Giving timing a default keeps the other Monitor callers unchanged.

I could run all four sampling/timing pairs plus both modes on auto, but each run takes 26 seconds of real boxes. So the test runs both modes on auto, serial with forced spec, and concurrent with forced lean: four runs in total. Each timing is forced once, and each mode is covered under auto.

For auto, the expected reason begins with "lean waits: all ". Through the driver, the read-back of every pin report should keep frames in order behind their selects, so each box should pass the lean check. The reason text in the bench's unit test, "lean waits: all 48 read-backs with lean waits matched", fits this prefix. For forced timing I expect "<timing> waits, as". That exact wording in m_strTimingReason for a forced choice still needs a look in ChooseTiming before I rely on it. The test loops over BoxCount() and checks that each box's line appears in result.err. The trace label names both the mode and the timing, and the test is renamed so its title covers both timings.